The trigonometric fast path keeps its own floating-number type, its reciprocal constants and its 128-bit division as private helpers. The logarithm fast path being built next needs the same pieces: a floating quotient good to about 2^−120, the all-ones 128-bit unit, and 64-bit reciprocals of small integers. Copying them would leave two divisions to keep correct. These pieces should be shared fixed-point utilities that any elementary function can use. Tangent results must stay bit-for-bit the same, and the scale arithmetic must not narrow to int.

Right now the trig file defines a local TFloat with an int Scale, plus Unit128 and Inverse64 next to the sine and cosine brackets. It also has Quotient, which takes two TApproximation values and returns a TFloat. The scale in Quotient is computed as static_cast<int>(n.Scale - d.Scale) minus the shifts. That cast suggests TApproximation's scale is wider than int, and the result gets squeezed into int for no good reason. Reduce also builds its scale as an int, and FixedOf computes its shift as an int.

The logarithm fast path wants exactly these tools. Its bracket series need Unit128 divided by small integers and Inverse64 for the inner 64-bit coefficients, and it may need a floating quotient as well. The natural home is the fixed-point header that already holds MulHigh and Square. So I'm moving Unit128, Inverse64, TFloat and Quotient there instead of duplicating them. Once they live in that header, Quotient can't take TApproximation any more, because that type belongs to the rounding layer, and the fixed-point header should stay below it. So Quotient takes and returns TFloat, and the tangent branch of ApproximationOf converts its sine and cosine approximations at the call: it picks numerator and denominator by quadrant parity and passes their Significand and Scale. This replaces the old ternary over two Quotient calls.

I'm widening TFloat's Scale to std::int64_t. That matches what the scale arithmetic actually holds and drops the int cast. In this file, the scale built in Reduce and the shift in FixedOf become int64 too, so nothing narrows on the way in or out. The shift >= 128 test in FixedOf still guards against over-shifting. The only cast to unsigned is of fixed >> 120, after the comparison, so a huge shift still yields zero. I'm also loosening the struct comment: a quotient isn't guaranteed to have its top bit set. Reduce still normalizes its remainder before storing it, so SineAndCosine sees the same input.

The arithmetic inside Quotient stays the same. It normalizes both significands by their leading zeros. It takes the estimate 2^127/(top word + 1) shifted by 63, or 2^126 when the top word is all ones, so the add doesn't overflow. It makes one Newton step on the shortfall, then a high multiply by the numerator, with the scale adjusted by −126 and the two shifts. The shared comment should state the precondition honestly: significands of at least 2^64, since the estimate relies on the top word. The tangent's sine and cosine should satisfy that, but I'll confirm it from SineAndCosine's normalization. The error bound returned for the tangent, (Significand >> 92) + 1, is unchanged, because the quotient is computed the same way.

Other places also need a look. Any other user of the old local Unit128 or Inverse64 in this file, such as Sixth, TwentyFourth and SineBracket, now resolves to the shared definitions and must still be constexpr-usable. The header needs whatever LeadingZeros and High/Low it relies on. Every includer of both headers has to see only one UInt128, so the rounding header should probably get its UInt128 through the fixed-point header rather than keep its own alias.

For tests, tangent must give identical bits over a sweep of arguments in every quadrant, including odd quadrants where cosine is divided by sine. Quotient itself deserves direct checks. One case should have a divisor whose top word is all ones. Another should use unnormalized operands that need large shifts. Others should have scales far apart, where the int64 result would have overflowed int. In each case the quotient should be within 2^−120 of the exact value relatively.